The table's column headers show only the layout's field names, such as ammo_types_1 or target_caps. Nothing tells the user what the record editors call that field. Hovering over a header should show the editor's label, such as "Ammo Type 1 (Weapon Details)". Where there is no label, the tooltip should show the field's plain title, or nothing. The header text itself must stay the layout name. The Set Values dialog should give the same label in its heading. A launcher's ammunition column must also keep naming its values from the set's current weapon entities. When an object stops being a weapon, the cells should go back to plain numbers.

Today the model keeps its value names in m_pNames and rebuilds them in NameAnew. SetDatabase calls it, and so does the document listener on every notice that touches objects or entities. For any table other than launchers, that listener still builds a fresh, set-less CValueNames on each such change, only to learn that nothing is named from the set. For launchers it builds the names from the document at once, in the middle of the notice, and then signals dataChanged. Names() simply dereferences the pointer.

I would rather make the names when they are first asked for. Names() becomes the one place that builds them: from the document for launchers, plain otherwise. SetDatabase and the listener only drop the current ones. The listener then does its work only when the table shows launchers, and emits dataChanged only when there are rows. That keeps NameAnew's boolean dance out, and the names always reflect the set as it is when they are next shown. Names() stays const, so m_pNames has to become mutable. data and setData must go through Names() instead of the raw pointer, or they could dereference a null one.

For the headers, the tooltip should come from the same EditorLabel the Set Values dialog uses. That probably means headerData answering Qt::ToolTipRole, while DisplayRole keeps the column name. I still need to look at how headerData and EditorLabel handle fields without a label. The test expects "Attributes" and "Name" for some columns, "targetCaps" for target_caps and an empty string for launcher_slots_1, so the fallback rules must produce exactly those. The dialog heading moves to the "New value of … of …, label:" form, so the two places read alike.

The test should pin the whole path. It sets up an object "Torpedo" and an entity "Torpedo Load" whose field at offset 36 holds "Torpedo", plus a launcher whose ammo holds 10 and 11, the third empty. In order, it checks:
- the cells read "Torpedo Load", "11" and empty;
- the ammo column's names list has two items, the second being "Torpedo Load";
- after a change to the object's byte 24, the cell falls back to "10", proving the names were dropped and rebuilt;
- the tooltips on launcher and object columns match the expected labels;
- the display role still returns "target_caps".